Several benchmark programs each carry their own copy of the same measuring helpers: a microsecond conversion, a percentile report, a /proc/self/status memory reader, a way to reset the peak resident-memory mark, and a 5 ms timer that records how late the event loop runs. The copies have already drifted; for example, the report's column width and flushing differ between files. I want these benchmarks to share one set of measuring tools, so that they report and measure the same way and a fix in one place reaches all of them.

In this benchmark, the anonymous namespace defines its own Micros, a Report that sorts samples and prints p50, p99 and max with a 40-wide label and an fflush, and StatusMb, which scans /proc/self/status for a field and converts kB to MB. LongestStall starts a 5 ms QTimer whose timeout records the worst lateness and then spins processEvents with a 20 ms budget until the requested time has passed. Before the 10 MB flood, the peak is reset by writing "5" to /proc/self/clear_refs inline. The other benchmarks repeat most of this. In one of them, Report uses a 34-wide label and does not flush, so the copies are no longer alike.

My plan is to include one shared bench_util.h and pull in its Bench namespace. I will delete the local copies and keep the call sites the same: Report, Micros, StatusMb("VmRSS:") and StatusMb("VmHWM:"), and ResetPeak() in place of the inline clear_refs write. I will keep LongestStall as a thin wrapper. It builds a Bench::StallProbe, runs the loop with Bench::RunFor(ms), and returns probe.WorstMs(). That way the callers here stay as they are. I drop the local Clock alias along with Micros. I still need to check that whatever Clock::duration the remaining code uses comes from the shared header. If it doesn't, I will restore the alias.

There are behaviour points to look at. RunFor, as the video benchmark had it, runs a QEventLoop ended by a single-shot timer rather than spinning processEvents. The stall figures may shift slightly, but the result should be fairer because the loop no longer polls. The shared Report probably settles on a single label width. I should confirm that it flushes stdout, because this file relied on that to show progress during long runs. The probe must still be alive when WorstMs is read. The serial flood benchmark has the same issue and handles it by reading the value and then resetting the probe through a unique_ptr.

These are benchmarks, so the check is mostly that they build and print sensible numbers. The shared pieces deserve their own tests. StallProbe should report roughly zero lateness on an idle loop and at least a known amount after a deliberate block. StatusMb should return 0 for a missing field. Report's percentile index must stay within bounds for a single sample.